In the package benchmark program, the word "spec" is used for the struct that lists each entry to generate (name, size, and whether the data is text) and for the loop variables that walk those entries. The same word is used elsewhere in the project for other things, such as the image-plus-offset argument passed to mtools. This makes the code harder to read and search. Rename the per-entry description and its uses to a clearer, distinct name. Behaviour, output and package contents must stay exactly the same.

Right now `EntrySpec` holds a name, a size and a text flag. `Entries()` builds a vector of them: two big entries, 24 mid-sized boot entries and 200 small ones. `MakePackage` walks that list, makes a `Generator` seeded from an incrementing counter for each entry and streams the data into `mkpackage::PackageWriter`. `main` walks `Entries()` again to add up the total extracted size for the printed summary. Every one of these places calls the item `spec`. Nothing is broken. The issue is naming: "spec" says little, and it clashes with other uses of the word in the project, like the test string built as `image_ + "@@" + offset` for mtools.

I'll rename the struct to `EntryPlan`, since each item is a plan for an entry the benchmark will write. The vector inside `Entries()` becomes `plans` and the loop variables become `entry`. I could drop the struct and use tuples, but that would lose the field names and make the lambdas in `MakePackage` harder to follow, so a plain rename is the right size of change. The capture `[&]` in the writer lambda uses `generator` and `left`, not the loop variable, so the rename doesn't touch it.

The entry list, the sizes, the seed order and the printf format all stay the same, so the package bytes and the printed summary should be identical. I still need to search for any other use of `EntrySpec` in this file beyond `MakePackage` and `main`. A fair check is to build the program and confirm that the entry count and the MB figures it prints are unchanged.